When the player tries to travel to a star system on the galaxy map without enough fuel, the "no fuel" message can fail or misbehave after an earlier trip in the same map session. The message should always show and respond to the current player's input.

In TripToSystem, the fuel check compares LargestFuelTotal against kFuelPerGalaxyPixel times the distance. When that falls short, it calls MessageBoxOverWindow with the map dialog, and that helper probably reads input from the map's own device. That device may still belong to the pilot the map was opened with. If an earlier trip in the same session reset the scene and replaced that pilot, the message box ends up bound to stale input. So the message either never reads a keypress or touches an object that is gone.

My fix is to look up the live pilot with FirstPlayer and take its "input device" through ScriptInputDevice. I then call MessageBox with that device and keep the map as the parent window, so the message still draws over the map. I'm not trying to re-point the map's device after every trip, because the scene reset code is the real owner of that state and I'd rather not reach into it. A test should run two trips, with the second one short on fuel, and check that the no-fuel message shows and closes with the current pilot's input.